In a list box, a press or double click in the empty space below the last row clears the row the user had chosen. A result board's double click then opens the wrong hand, and a quick-phrase double click sends an empty line. A press below the rows should keep the chosen row. A double click there should act on that row. Sending nothing is right when no row, or no phrase, is chosen. Tests should cover both kinds of list.

The list's mouse filter on the viewport queues MouseDown on a press and DblClick on a double click, then lets the event through. So Qt's view handles a press over no item and drops the selection before our handler reads ListIndex. I plan to keep the queueing and swallow the event when itemAt finds no row at the press point. That keeps the index without re-selecting anything afterwards. I also want List_DblClick to send nothing when there is no row or the row's phrase is empty, instead of number 0 with an empty phrase.

The tests need to aim the mouse at list rows from more than one suite. The result-board tests keep private Viewport and RowCentre helpers, so I'll move them into the shared control-input header as ListViewport and RowCentre, which needs QListWidget there. I'll add BelowTheRows, a point 4 pixels above the viewport's bottom edge. I'll also add DoubleClickList, which does a click, then a double click, then processes events so the queued handlers run. BelowTheRows is only really below the rows when the list is short. Tests that depend on that should assert it, as the result-board test does. They should pin down that a double click below the rows acts on the row chosen before and does nothing when none is chosen.